When the whole record stops being kept while the progress window is already open, the window should switch to this run's answers and show them at once. Today this can only be set when the window opens; afterwards it could leave whole-record data stale.

Right now `setWholeRecordKept` is private and only `open()` calls it. When `kept` is false it checks `thisRun_` under a `QSignalBlocker` on `wholeRecord_`. Unchecking `wholeRecord_` therefore probably emits nothing that reaches the source, and `open()` then calls `refresh()` itself. That works during `open()`. But if I make the setter public so it can be called while the window is showing, the blocker would keep the scope switch silent. The radio would move to this run while the chart still showed whole-record data, and the source would never be asked.

So I drop the blocker and let the scope change ask the source as any click does. To avoid asking twice in `open()`, I record `scope()` before the call and call `refresh()` only if the scope is unchanged. That still covers the case where `thisRun_` was already checked, since then no signal fires.

The header needs the setter moved to public, with a comment. Callers that should use it still need a look.

The test should reopen the whole record, click it, then withdraw it, and check that the last scope asked is `ThisRun`.